The unit test that checks every stored world-file form (UTF-16 in either byte order, zlib-compressed text) against its 8-bit twin only reports pass or fail. It never shows what each form actually decodes to. The positive coverage should move to a recorded golden run, so the decoded items are visible and reviewable. This file should keep only the cases that must be read as stored.

Right now `EveryStoredFormGivesTheItemsOfItsEightBitTwin` loops over every `WorldFileForm` up to `CompressedEightBit`. It builds each stored form of `kEightBit` with `test::storedAs` and expects `textsOf(stored, true)` to equal `textsOf(kEightBit, false)`. That proves the forms agree with each other. It does not pin what they agree on, so if the 8-bit read itself drifted, every form would drift with it and the test would still pass. A golden run that reads all forms and records their item texts captures the real output once and makes any change show up as a reviewable difference. That is why I'm moving this coverage to golden runs rather than adding more assertions to the loop.

I'll drop the loop test and the `using test::WorldFileForm` line. I'll reword the header so the file describes only what merely looks like compressed text: a short length field, a cut stream, the binary token format, or no stream at all. All of these are read as stored, and the header will point to the golden run for the forms that do decode. `textsOf` stays for `WhatIsNoTextWorldFileIsReadAsStored`. I still need to check whether `test::storedAs` and `test::nameOf` have other users. The golden run has to cover every form the loop covered, including both UTF-16 byte orders and the compressed 8-bit form.